The "Styles of Selected Element" pane in the web preview's right-hand panel is only a grey placeholder. It says to click an element to see its applied CSS styles, but nothing ever shows up there. The pane should list the CSS rules and declarations that apply to the picked element. Clicking one of them should bring up that rule in its style sheet's source, the way browser dev tools do.

Right now BuildLayout fills the styles panel with a bold header, a word-wrapped grey hint label (lblStylesHint) and a stretch. Nothing ever replaces that hint, so the pane is dead space. I'll put a real node-properties frame, TfraHtmlNodeProps, where the hint and stretch are now, and give it stretch factor 1 so it fills the panel under the header. The frame exposes an OnCssPropClick callback taking a TCSSInfoItem. I'll route that callback to a new private BringUpCssRule on the preview, not have the frame open editors itself. The preview already knows the page's linked files and remote URLs, so the frame stays a plain view.

The header needs forward declarations for the frame class and the TCSSInfoItem struct, a member pointer, and a HtmlNodePropsFrame() accessor for tests. It also needs BringUpCssRule and RefreshSelectedNodeRules, which re-read the picked element's rules after the page changes. I'm putting those in a separate styles source file. A rule from a remote sheet can't always be found locally, so the user gets asked for a local copy. Tests should check that a local sheet opens with its rule selected. They should also check that a remote one prompts and that the chosen mapping is remembered.